The "Track NN" label is built by hand in three separate places. The disc rip's progress code builds it, the single-track rip command builds it for its progress display, and the rip log builds it for each track's lines. Each copy has its own buffer and its own snprintf call, and one still uses a raw char array. If one of them is changed, the progress lines and the log can start naming tracks differently. I want one shared way to name a track, used everywhere a track is labelled, so the naming stays the same and can be changed in one place.

Today the disc rip code has a TrackLabel helper in an anonymous namespace, so nothing outside that file can use it. The single-track rip path formats "Track %02d" into a char[32] and passes that to ProgressDisplay. The log's TrackLines formats the same text into a std::array<char, 16>. All three produce the same string, but only by agreement. This progress display file has the same style problem in its own helpers. Speed, Clock, Figures and PlainLine all write into raw char arrays sized with sizeof.

The label is progress output first, so I will put the shared TrackLabel in this file and declare it in the progress display header, in kestrune::rip. The header comment will say what the label is for: the start of a track's progress lines and its log lines. I could have put it in the log code, or kept it in the disc rip code and exposed it from there. The display header is the natural thing for the rip command and the log to include, though. The log file then needs a new include of progress_display.h. The disc rip's copy goes away, and RipOne passes TrackLabel(track.Number) straight into the ProgressDisplay constructor. For the helpers here, I will switch the buffers to std::array with data() and size(), keeping the sizes of 32, 96 and 128. That matches TrackLabel and the log code, and it removes the last raw arrays. The file then needs <array> and <cstdio>.

On edge cases, the %02d pad only gives two digits. Higher numbers just print wider, and a 16-byte buffer leaves room for "Track " plus any number of up to nine characters. snprintf truncates rather than overruns if something unexpected comes through. A negative number would print with its sign, as it does today. The arrays are value-initialised, so data() always points to a terminated string.

A test should pin down that TrackLabel(3) gives "Track 03" and TrackLabel(12) gives "Track 12". It should also check that the log's range and file lines and the plain progress line for a track begin with that same label. The existing expectations for Speed, Clock, Figures and PlainLine should still pass unchanged. The formats do not change, so this is a good check that the buffer change altered nothing.